The progress line that extraction draws on a terminal should not flicker into view for runs that finish almost at once; it should appear only once the work has taken a noticeable while. The terminal-only progress test must still be able to see it.

Right now RunCli builds Results from the output stream alone and hands err straight to RunCommand and the error reporting. I am reworking it around a StatusLine on err. That line is a terminal line only when err is the process's own std::cerr and STDERR_FILENO is a tty. Every message goes through line.Stream(), so messages do not collide with a half-drawn progress line. Results only gets the line when stdout is itself a terminal. Progress will also probably wait a short time before it is drawn, and that wait can be tuned from the environment.

That wait breaks ProgressShowsOnATerminalOnly. Its container holds just two small entries, so extraction probably ends before any progress is drawn. I could make the input big enough to outlast the wait, but that would be slow and timing-dependent. Instead the test sets KESTRAVE_PROGRESS_AFTER_MS=0 in front of script, so the CLI run under script inherits it. The test should still pin down that the typescript shows progress when stderr is a terminal.